The event scene's field calls are mostly empty today. Scripted events can use the map, but they cannot move actors, move or read the player, or drive the floor-switch puzzle. Each such call answers as if there were no actor and no puzzle. An event cannot animate or run the map's actors, and it cannot turn wall checks on or off. It cannot find which event cell the player stands on or where the player is on screen, and it cannot read directional input or give the player a movement script. Events built on the floor-switch puzzle cannot work. These calls should act on the live map so that scripted scenes behave.

Right now only the map-side calls in this file are wired, such as music, shadows and palette cycling. The rest are placeholders. EvtFieldSetWallCheck, EvtFieldAnimateActors, EvtFieldRunActors, EvtFieldRestore, EvtFieldPuzzleReset and EvtFieldSetPlayerScript do nothing. EvtFieldPlayerCell, EvtFieldReadDirInput and EvtFieldPlayerScreenPos return 0. EvtFieldPuzzleAllowed returns 255. EvtFieldPuzzleStep only tests whether its argument is 128. The header comment says this outright. The field side now has actor, movement and puzzle code reachable through map_actor, map_move and map_puzzle, so these calls can become thin forwards to that code.

Most calls map one to one. Wall check goes to MapSetWallCheck and animate goes to MapAnimateActors. Running actors means MapRunActorScripts. The puzzle calls go to MapPuzzleReset, MapPuzzleStep and MapPuzzleGetAllowedMoves. Input goes to MapReadDirInput. The player's script goes to MapSetActorScript on actor 0. I keep the forwards thin rather than copying logic into the event layer, so the puzzle and movement rules live in one place.

Restore needs a little more work. After an event, the field should get back its player sprite, every actor unpaused, and the camera on the player. So it loads player sprite 0, clears the pause on each of the ACTOR_SPRITES actors, and sets the camera actor to 0.

The two query calls have to guard the case where the map is not live. Like EvtFieldReturnPlace, they return 0 when MapLive() is false and 1 otherwise. For the player cell, I take the tile index of gActorPos[0]. MapGetTileIndex can return a negative index off the map, and reading gMapData there would go out of bounds, so in that case the type and number are both 0. For the screen position, I pass the player's position to MapConvertToScreen as a two-int pair and copy the pair back out. That way I reuse the view's camera logic rather than subtracting the camera by hand here.

Tests should pin several things. The cell query should report the event type and number under the player, give 0/0 off the map, and return 0 with no live map. The screen position should agree with the view's conversion. Restore should leave every actor unpaused with the camera on actor 0. The puzzle calls should give the same results as the map_puzzle functions they forward to. I also update the header comment, since the file no longer has unbuilt parts.